When the host serial port has been lost, the retry that reopens it can run more than once at the same time. The opening waits through its delays, and a receive poll that arrives during one of those waits can start another full open attempt on top of the first, because it has no sign that an attempt is already under way. Retries should be counted from the moment an attempt begins, so that only one runs per retry interval. Whenever the port opens again or the link is closed on purpose, the "port lost" notice on the status bar should still clear.

ReopenLostHostPort is the path the poll timer takes while the port is lost. It returns early when LastPortOpenAttempt is valid and less than 95 % of PortRetryInterval has passed. Otherwise it calls startHostLink and then HostPortOpen. The clock only starts inside reportPortLost, which means it is stamped only when an attempt has already failed. For the whole time startHostLink is running, the clock still holds the time of the previous failure, which by then is about one retry interval old.

That is the cause. startHostLink goes through the open delay and the ZYL-NET port, and the wait helpers probably keep the event loop turning, so the receive timer can fire during them. When it does, ReopenLostHostPort sees that the last stamp is old enough and starts a second startHostLink inside the first one. The fix I want is to stamp LastPortOpenAttempt at the start of every retry, before startHostLink is called. Any poll that arrives during the delays then finds a fresh stamp and returns false. reportPortLost still starts the clock again if the attempt fails, so the next retry is measured from the failure. That gives slightly more spacing than before, which is fine. I prefer this to adding a separate "attempt in progress" flag: the existing clock already carries the meaning I need, and a flag would have to be reset on every exit path of startHostLink.

While I am here, I will pull the "port lost" notice handling together. CloseHostLink and startHostLink each contain the same few lines: if HostPortLost is set, reset it and blank the status text. I will move that into one helper, clearPortLost. I will also put it next to portFailureText and reportPortLost in the anonymous namespace at the top of the file, because CloseHostLink comes before the later namespace and needs to see the helper. Moving them has no effect on what reportPortLost does. The helper does nothing when the flag is already clear, so a close or open that happens while the port is healthy never touches the status bar.

A few edge cases are worth checking. On the first open, LastPortOpenAttempt is invalid, so the early return is skipped exactly as it is now. A successful reopen leaves the stamp set, and that should do no harm, because the early return only matters while the port is lost. Callers of ReopenLostHostPort still get false whenever the opening fails or a poll comes too soon.

A test should do three things. It should simulate a poll that lands inside the open delay during a reopen and check that startHostLink runs only once. It should check that a failed reopen shows the failure text once and is tried again after about PortRetryInterval. And it should check that both a successful reopen and CloseHostLink clear the notice and reset HostPortLost.